The TCP client's connect and write time-outs do not hold. With a host name and a name server that does not answer, Connect can hang for seconds whatever ConnectTimeout says. A name that resolves to several addresses gives each address the full time-out, so the total can be a multiple of it. Once connected, a write to a board that stops reading blocks with no end, even with WriteTimeout set. Failures while setting up the socket are also ignored. Connect and Write should give up within their configured times, so a stuck board or network cannot freeze the caller.

Today Connect calls getaddrinfo with plain hints, blocking, before any timing starts. It then hands each address from the list to ConnectOne, which polls for POLLOUT with the whole ConnectTimeout. After a successful connect it clears O_NONBLOCK so that writes block like a plain socket's, and it sets TCP_NODELAY without checking the result. If getsockopt(SO_ERROR) fails, it is ignored too, and err stays 0, so the socket counts as connected. Write loops on send, fails on any error other than EINTR, and on a blocking socket simply waits as long as the kernel makes it wait.

The cause is that the time-out is applied per step rather than to the whole operation, and some steps are not covered at all. I want a single deadline, computed once from ConnectTimeout. A value above zero becomes a limit, and anything else means none. Each poll then takes what is left of it, clamped to 0 and INT_MAX and rounded up so that it never polls 0 early. Every address tried then shares that one budget. The same deadline bounds name resolution. getaddrinfo cannot be cancelled, so I run it on a detached thread that fills a shared Lookup (result and list under a mutex, with a condition variable) and wait on it with wait_until. If the deadline passes, Connect fails with "Connect timed out." and keeps the pending Lookup in lookup_. A retry for the same host and port then waits on the lookup already running instead of starting another thread. A new host or port starts a fresh one. The Lookup frees any list it still owns when the last reference goes, so a thread that finishes after everyone has given up does not leak.

Most uses are probably numeric addresses, so I try AI_NUMERICHOST | AI_NUMERICSERV first. That needs no name service and no thread. Only EAI_NONAME falls through to a real lookup. When there is no deadline I just call getaddrinfo inline, since a thread buys nothing there. A resolver error still reports through the same "Socket Error # …" text, which now comes from FailResolve.

For writes, I keep the socket non-blocking rather than switching it back. Then send returns EAGAIN or EWOULDBLOCK when the buffers are full, and I poll for POLLOUT until a deadline taken from WriteTimeout. Negative means no limit. A poll of 0 fails with ETIMEDOUT, and a poll error fails with errno. After a wakeup I loop, so any error is reported by the next send. The alternative of SO_SNDTIMEO on a blocking socket would bound each send call rather than the whole write, so it does not hold the deadline. Reads already wait by poll. I still need to check that every read path copes with a non-blocking socket and EAGAIN. I also make ConnectOne honest: a failed getsockopt takes errno as the outcome, and a failed TCP_NODELAY fails the connect, because the board expects each frame to go out at once.

Other parts have to change with this. The class declaration needs a forward-declared Lookup struct and a shared_ptr member lookup_, which may need <memory> there. The fcntl.h include goes, and chrono, climits, condition_variable, mutex, optional, thread and utility come in.

A test should pin down several things. An unreachable name server fails Connect at about ConnectTimeout with "Connect timed out.", and a retry does not spawn a second lookup. A host that resolves to several unresponsive addresses fails within one time-out, not several. A numeric host connects without the name service. A peer that never reads makes Write fail with the ETIMEDOUT socket error after WriteTimeout. A write with a negative WriteTimeout still goes through once the peer drains.